When a translated text is too long for its fixed-size buffer, it gets cut at a byte count. That can leave half of a multi-byte UTF-8 character at the end, so the GTK dialogs get invalid UTF-8. A cut text should end on a whole character.

Today copy_text copies at most PINMAN_FIELD_SIZE - 1 bytes with strnlen and memcpy. The card-info message built by snprintf into szMessage is also silently truncated. Both cuts count bytes, not characters, so a translation full of two-byte letters like é can end on a lead byte or on a partial sequence. I want one small helper next to bounded_append. It walks back over the trailing 10xxxxxx continuation bytes to the last lead byte. It works out how many bytes that character needs from the lead byte's value (0xF0 or above, 0xE0 or above, 0xC0 or above). If fewer bytes are present than it needs, it ends the string at that lead byte.

A complete final character is left alone, and so is plain ASCII. A string made only of continuation bytes has nothing to judge by, so it stays as it is. Callers should only run the helper when a cut really happened. For copy_text that means the source byte at the cut point is not the terminator. For the message it means the result filled the buffer. The unit tests should cover a lone lead byte, two of three bytes, a whole euro sign, plain text, and continuation bytes only. The card-info test should feed 200 é characters and expect 126 bytes back, not 127.